In the packaging-materials screens, long material designations get cut off. The read-only grid keeps its default column widths, so most of each designation is hidden. In the editing dialog, the designation boxes are as narrow as the code and quantity boxes. When a long text is loaded, the box may show its end instead of its beginning. Users should be able to read designations at a glance in both the grid and the dialog.

Today TCORVF007::refresh fills the materials_ table cell by cell and then leaves the column widths alone, so long designations are clipped. In TCORVF007A every line has four line edits, one per entry in kKinds, placed into a grid layout. No column has a stretch factor, and the designation edit (k == 1) gets no more room than the others. In refresh, any edit that doesn't have focus gets a fresh setText. A line edit whose text is wider than the box can then show the tail instead of the start.

The fix follows the same pattern as the machine-inks dialog. First, size the table's columns to their contents after filling them. Second, give the designation edits a minimum width of about 42 average characters and put the stretch on layout column 1, so extra width goes to the designations. I'm choosing a width based on font metrics rather than a fixed pixel count so it holds up under different fonts and DPI. Third, after each setText, call setCursorPosition(0), but only inside the non-focused branch so the cursor of a line being typed in isn't moved. A test should check three things. The designation edits are wider than that minimum. They show their start after a refresh. The focused edit keeps its text and cursor.